The library accepts only office documents, PDFs and plain text. Scanned receipts and photographed pages saved as JPEG, PNG, TIFF or BMP cannot be imported at all, so what they say can never be found by a search. Pictures should be recognised as document kinds of their own. Their names and extensions should be known, they should show a picture icon, and the import dialog should list them, both in the "all documents" filter and under a picture group. Their text, once recognised, should then be searchable like any other document's.

The table of kinds in this file holds one row per TDocType value, in the order of the values: the folder first, then fourteen document rows up to DtTxt. Each row gives the enum's name, the extension, the family and a translatable label. A second table lists the families that the import filter groups by: Word, Excel, Presentation, PDF and Text. Anything that is not in these tables is unknown to extension lookup, to the filters and to the icon choice, so a .png simply isn't a document.

I'm adding six picture types to TDocType, numbered 15 to 20: jpg, jpeg, png, tif, tiff and bmp. I'm also adding a Picture family to DocFamily, placed before Other. The rows in kKinds have to follow the enum's order, because rowsInOrder() checks this at compile time, so the six new rows go after DtTxt in that same order. The array sizes rise to 21 and 6. I keep jpg and jpeg, and tif and tiff, as separate kinds rather than letting one kind hold two extensions. A row has exactly one extension, and the tests index rows by type. Both spellings share one label, "JPEG图片" or "TIFF图片", so the user sees them as the same kind. The new family's label "图片" is appended last in kFamilies, which puts the picture group after text files in the import filter.

Other places depend on the family. imageOf needs a Picture case that returns ImgTree::PictureDoc, and that image presumably has to exist in the image list. Any switch over DocFamily probably also needs a look, because the compiler will warn on any that miss the new value. The preview pane should show the picture itself above its recognised text. OCR itself lives elsewhere.

The tests should pin down several things. The number of kinds should now be 20. The extensions should appear in the exact enum order. An upper-case "收据.JPEG" should resolve to DtJpeg with its stem intact. The import filter string should be exact, with the picture extensions at the end of the all-documents list and the new group last. Each picture type should map to PictureDoc. An end-to-end test with a scanned PNG would show that a picture can be found through its recognised text, and that --no-ocr leaves it waiting.